Purging old temp log files still reads the run's settings, run time and daily log path from the shared, mutable program context. It should read them from the backup run's own fixed plan, so one run works from a single consistent set of values and cannot change shared state.

Right now sbDeleteTempLog takes a mutable ProgramContext. It opens the daily log at ctx.dailyLogPath, reads tempLogTerm from ctx.settings, and sets its limit from ctx.runTime(). The Purge helper also holds that mutable reference. The other stages are moving to a pattern where the context is const and the per-run values come from a RunPlan. That plan carries the settings, run time and daily log path, and the new BackupRun fixes it once. So this stage should take a const context plus the plan. That keeps the log path, the term and the reference day the same as the copy and retention stages use within the same run. I could keep a context-only overload, but that would let the two sources drift apart.

Everything that is not run-specific, such as the clock used for the log, stays on ctx. The limit is still the day of the run time minus term.days. Purge becomes a const reference. I still need to check whether Purge writes to ctx anywhere, for example runError. If it does, a failure should probably be reported some other way. The header declaration also has to change, along with any other callers. A test should pin down that files dated before the plan's run day minus the term are deleted, that the lines are written to plan.dailyLog, and that a later clock time does not move the limit.